In the program's own message boxes, Space answers as the focused button the moment it goes down. Its release, and any repeats while it is held, then reach whatever comes next: the main window or another box. Space should instead answer when it is let go, as a native button does. A key pressed for a box should stay the box's until it is released.

The comment on ShowMessageBoxInProgram in this header still promises that Enter or Space answers at once. Both the window-of-its-own box and the full-screen box act on the key-down. The own-window box looks only at non-repeat SDL_KEYDOWN events, and WaitForAnswer returns on VK_SPACE straight from KeyPressesAfter. The key-up therefore lands on whoever listens after the box, and a held Space can even answer a second box. The fix is to treat Space like a button being held. The press marks the focused button as held, and the release answers for it. If the focus moves away first (Left, Right, Tab), the held state is dropped and nothing is answered. A key pressed while a box holds the keys stays that box's until it is released, so later listeners hear neither its repeats nor its release.

Enter still answers on the press. Escape and clicks stay as they are. The header comment only needs rewording to match. The implementations and the keyboard test table, which gains hold and let-go entries, change alongside it. Tests should pin down several cases. Space held, then released, answers with the focused button. Space held while the focus moves, then released, gives no answer. A release after the box closes does not reach the main window.